Giving an empty clone directory currently fails with a system error instead of resolving to anything. An empty path should mean the working directory, so an omitted or blank directory clones into the current directory rather than aborting the command.

AbsolutePath passes the string straight to std::filesystem::absolute with an error code. An empty path probably sets an error there, which AbsolutePath turns into errs::sys(ec.value()). So clone_directory("") fails instead of naming the current directory. The least intrusive fix is to substitute "." for an empty input before calling absolute. lexically_normal then collapses the trailing "." segment, and the existing loop strips any trailing slash, so the result is exactly the working directory. I prefer this over a special early return of current_path, because every input keeps one path through the same normalization and error handling. The errno header seems unused in this file, so I can drop it.

The trailing-slash loop only trims while the string is longer than one character, so "/" stays "/". The tests in DefaultsAndOptions should pin both cases: "" equals current_path().string(), and "/" stays "/".